The source no longer matches the project's clang-format style. Trailing comments are padded inconsistently, and one-line function bodies and loop bodies sit on a single line. The title and ending screens also each carry their own copy of the tiled-background painting. Running the formatter should leave the tree unchanged, and that background code should live in one place.

In this header, the comments on HudSprite, ViewSprite and RestoreSprite have one space more padding than the formatter produces. A blank line separates that group from the QelImage declarations, so its comments should align to the group's own longest declaration, RestoreSprite, with the formatter's standard gap. I am fixing that by realigning the whitespace only. The declarations themselves stay as they are, so nothing about behaviour or linkage changes. The same sweep covers the other files. One-line bodies such as WindowClosing, Stopping and the glyph-sprite accessors go onto their own lines, single-statement loop bodies move down, and the comments in the LoadAssets test are realigned.

The two local PaintBackground functions differ only in the source tile. I am replacing them with one shared painter that takes the tile, rather than leaving two nearly identical loops that could drift apart. Each screen keeps its own tile as a named constant. No new test is needed beyond the existing ones still passing and a clean format check.